"Tie to entity" gets a selection that includes groups. It moves the solids inside those groups into the new brush entity. Groups that lose every member still sit in the tree, including groups nested inside other groups. That leaves empty clutter in the map. It can also leave a container's bounds failing to cover its children. The command should remove each group it empties, at any depth. It should keep groups that still hold a non-solid member, such as a light, and it should undo cleanly in one step.

When tie-to-entity is applied to groups, the solids under those groups are reparented to the new entity. Cleanup of the containers they leave behind does not reach nested groups. An outer group holding an inner group that holds a solid can end up as a dead shell, or as a chain of dead shells. A group that also holds a point entity is a different case. It must survive, because the light is not something the command ties, so it keeps that member.

I want the cleanup to work bottom-up. Once the solids are gone, a group whose children were all moved or were themselves emptied groups should be detached, and so should its parents, stopping at the first container that still has a member. Doing it inside the same undo step matters. Undo should put the inner group back under the outer one and the solid back under the inner one. Bounds also need refreshing on whatever survives, because the world must not keep stale extents. The new StaleBounds helper checks exactly that.

The test builds two groups. The first is an outer group containing an inner group with one box, plus a second box directly in the outer group. The second is a mixed group with a box and a light. I select both groups, then check four things. All three boxes end up under the new entity. The outer and inner groups are detached. The mixed group stays in the world holding only the light, and the world has two children. The undo name is still "toEntity", an exact undo/redo round-trip holds, and after undo the nesting is restored.